Two alerts in the creator tell the user too little. When Export PDF fails because the chosen folder cannot take the file, the alert should name the file and the folder it was meant for, in plain words rather than a low-level write error. These alerts also tend to be narrow, so the window manager cuts the title short; the title should read in full. Separately, inserting a sound-only movie as a video says the file cannot be read, as if it were damaged. It should say the file holds no picture, and nothing should be added.

Today, when checkContent finds a problem with an incoming file, every problem is folded into ContentAssetStorage::WrongContent, whatever its cause. The message the user sees comes from reasonForSetupError, which only singles out the too-large cases. So a movie with no video track, which MediaPreviewImages reports under its own NoPicture code, probably reaches the user as the generic unreadable text. That message is misleading: the file is fine, it just holds no picture to use as a video. The fix belongs where the reason is lost. In checkContent I keep the MediaPreviewImages domain and NoPicture code as a distinct ContentAssetStorage::NoPicture, and in reasonForSetupError I map that code to UFM::CONTENT_NOT_ADDED_NO_PICTURE. The NoPicture constants and the new UFM string still need to exist or be added alongside.

I could instead match on the problem's message text, or special-case audio-only files earlier in the insert flow. Carrying the code through is sturdier than matching text, and it leaves other callers of checkContent seeing WrongContent exactly as before for every other problem.

For the alerts, the boxes come from WidgetAlertPresenter::makeBox as plain QMessageBox objects. A short message gives a narrow box, and the window manager then truncates the title. The title may also be left empty. I subclass QMessageBox so it sets the application display name as its title, and in showEvent it widens itself to a least width when it comes up narrower. Doing this after the base showEvent means Qt has already sized the box to its texts, so I only ever widen it and never shrink it. The least width is an estimate, since the title is drawn by the window manager and not by Qt: a bold version of the box font, a quarter extra for larger title fonts, plus kTitleBarButtonsWidth for the title bar buttons. I expose this estimate as WidgetAlertPresenter::leastWidthForTitle so a test can compare against the same rule. I use setFixedSize here, because QMessageBox tends to resize itself again, and a plain resize might not hold.

On the PDF side, the alert should name the file through PDF_EXPORT_FAILED_TEXT and should also show the folder the file was meant for. The raw "cannot write" wording should not reach the user. Where the export path builds that alert still needs a look, to be sure both the file name and the folder get into the visible texts.

Edge cases: a title that is already short enough leaves the width untouched. The export target may be a "folder" that is really a plain file, and the alert still has to name the file and its intended folder. A sound-only file must also still pass through the video size chooser first, as any movie does.

The tests drive the real UI. For export, I create a plain file inside a temporary directory and answer the save dialog with a path beneath it. I then check that the alert's visible labels contain the formatted failure text and the folder, and not "cannot write". I also check that the title is non-empty and that the width reaches leastWidthForTitle. For the movie, I make a one-second AAC tone with ffmpeg and skip the test if ffmpeg is absent. I insert it through videoCell, pick the small preset, and expect the no-picture text, not the unreadable one, along with the file name. Afterwards no Video object should be on the screen. Reading visible QLabels rather than text() alone pins what the user actually sees.